The pass rate of 44100 passes a second is written out as a bare number in several places: the compiler's --rate default, its help text, the importer's and player's help texts, the dump tool, the expander's options, and the platform defaults. The tempo arithmetic is also copied locally in the compiler. If the standard rate ever changes, the help texts and defaults can drift apart and tell users a wrong default. Every tool should take the rate from one shared definition, and its help text should report whatever that definition holds.

In this compiler front end, the Request struct sets pass_rate to a literal 44100. The kHelp text, a plain constexpr char array, says "(default 44100)" for --rate. Nothing ties the two together, and nothing ties them to the same literal in CompileOptions, ExpandOptions, PlaySettings or platform::kDefaultPassRate. The shared tempo rule now has one home in song/tempo.h, which provides kStandardPassRate and BeatsPerMinute. So I include that header and use song::kStandardPassRate for the default.

For the help text, I could keep the literal and put a static_assert next to it. I would rather build the text with song::JoinText and song::DecimalText<song::kStandardPassRate>(), the way the banner and version strings already use JoinText. Then the printed default cannot disagree with the real one. JoinText gives a constexpr object instead of a char array, so I rename it kHelpText and keep a const char* kHelp bound to it. Code that passes kHelp around keeps working without changes. I should still check that every use of kHelp accepts a pointer. Anything that took sizeof of the array would break quietly.

The same pattern is needed in the importer, the player's usage text and the dump tool's help. The local BeatsAMinute in the facts code should give way to song::BeatsPerMinute, and songlang's own kDefaultPassRate and kDefaultTempoCount should go. A test should check that --help prints the default rate with the same digits as before, and that a compile without --rate gives the same tempo and seconds as it did with 44100.